When the operator toggles a display setting from a menu and the database refuses to store it, the window still shows the new state: the in-memory setting and the menu check mark flip anyway. What we want is for a refused setting to be shown as it is really stored. The record and the check go back, and the database error still reaches the caller's error guard, so the screen never disagrees with what is saved.

Today the click handler (etcClick) probably updates the in-memory setting, such as kihon.textShown, and the action's checked state before it writes memo3 on set_t. If that write throws, nothing undoes the earlier changes. The menu then claims a setting that a restart would not bring back. The fix I want is to keep the previous value, attempt the write, and on failure restore both the record field and the QAction's check, then rethrow. Rethrowing matters because the guard is what shows the operator the error. Swallowing the exception would hide the refusal. I could delay the in-memory change until the save succeeds, but other code probably reads the record while the row is being written. Restoring in a catch handler is the simpler ordering.

In the N1 menu, tag 1 and tag 2 appear to be a pair where turning on tag 2 turns tag 1 off, so the rollback has to restore the check on both actions, not just the one that was clicked. Other settings menus that go through the same path probably need the same treatment, and that still needs a look. The test should first save tag 1 successfully. It then installs a trigger that aborts updates of memo3, clicks tag 2, and expects a DatabaseError. Afterwards textShown is still true, the tag 1 action is still checked, and the tag 2 action is unchecked.